The benchmark that compares our qx-rz receiver against lrzsz's rz over a pseudo-terminal does not compare like with like. Ours is timed until it prints its "received" line, while rz is timed until the process exits. That exit includes the end-of-batch handshake, which often stalls because sz flushes the terminal after "OO". Each receiver also runs only once, so one busy moment on the machine skews the ratio. I want both receivers timed by the same rule, measuring data rate only, and repeated alternately so the reported numbers are stable.

Today main runs two separate inline blocks. The first spawns sz and qx-rz with "-w 18" and pipes qx-rz's stderr. It stops the clock when "received " appears in that output, and then it waits for exit. The second spawns sz and rz with devnull as stderr and stops the clock at WaitExit(rx). So rz's figure includes however long the tail handshake takes. The header comment admits this: sz flushes its terminal after "OO", which on a pty often discards the "OO". The ratio is biased against rz. Each side also runs exactly once, so background load on the machine feeds straight into the result.

The fix needs a timing point that is the same for both receivers and does not depend on either program's stderr. I'll use the moment the received file reaches full size on disk. That point works for any receiver. I'll poll stat on the output path every 2 ms while also polling waitpid with WNOHANG for the receiver. I record the first instant st_size equals data.size(), and I leave the loop when the receiver exits. A 2 ms poll adds a little quantisation error, which is fine at the transfer sizes here. I considered keeping the stderr scan for ours and adding some equivalent for rz. rz is run with -q and has no such line, so file size is the only fair signal.

Since both runs become the same procedure apart from argv, directory and expected filename, I'll move them into one TimeReceive helper. It returns the rate and prints a per-run line: rate to the complete file, seconds to exit, exit code, and identical or DIFFERENT. It folds success into an allOk reference. After each run it removes the received file, so the next round starts without one. Otherwise the size check would fire at once on a stale file from the previous round, or rz -y would overwrite into a full-size file.

For edge cases: if the file never reaches full size, for example on an aborted transfer, I fall back to the exit time so the rate is still finite. If OpenRawPty fails, the helper returns 0. The old code ignored that return entirely. Correctness still needs exit code 0 and ReadAll matching the data. The byte-for-byte comparison stays even though the size check already passed, because size alone says nothing about content. I compute the rate from data.size() rather than kSize so it matches what the check compares against.

In main I run three rounds, alternating ours and rz, and keep the maximum rate of each. Alternating means neither receiver always lands in a quiet or busy stretch. Best-of is the usual way to filter interference from a shared machine. oursOk accumulates across all rounds. rz's correctness is only printed per run and does not affect the result. After the loop comes one summary line with both best rates. I need to include algorithm for std::max and rewrite the header comment to describe the new method. The errPipe setup for ours is no longer needed, so stderr goes to devnull like rz's.

To check this, both per-run rates should land well under the pty copy ceiling. The exit times may be much larger than the file-complete times when the "OO" is lost, and that should no longer affect the ratio. Every run should report "identical". A deliberately broken receiver should show DIFFERENT and clear the accumulated ok flag.